The graph screens can only send a chart to a printer, after the two questions about colour. Nobody can paste the chart into an email or document, keep it as a picture, or get a PDF without a printer. Right-clicking the chart should offer Copy, Save as PNG and Print to PDF, and Ctrl+C should copy it from anywhere on the screen. The copied or saved picture should be exactly what kestrane-cli --chart draws for the same calculation, as the screen shows it. Saving should suggest a dated name, and cancelling should write nothing.

Today the graph screen has three buttons: Ptr, Sav2D and ThreeDee. Ptr asks its questions, redraws flat or three-dimensional to match the colour answer, and hands the chart to RunPagePrintJob with a name picked inline from m_graphKind. Nothing else on the screen can get the chart out. The command line already renders charts through BarChartImage, so a picture of the chart exists in the code. The screen just never offers it to the user.

I plan to put three QActions on Graph1 and set the context menu policy to Qt::ActionsContextMenu, so the menu is simply the widget's action list. The alternative is a hand-built menu in a contextMenuEvent override, but that can't be checked by reading actions() in a test. Ctrl+C needs more care. The only things that take focus on this screen are buttons, so a shortcut on Graph1 alone would never fire. Instead the copy action also goes on the screen itself, with a WidgetWithChildrenShortcut context. Buttons have nothing of their own to copy, so taking Ctrl+C from them costs nothing.

Copy sets the clipboard to BarChartImage of Graph1->chart(). Because that is the same model the screen paints, the copy follows the screen's current flat or 3D state. For Print to PDF I move the body of Ptr_Click into a printChart that takes a PrintDestination and shares a chartName helper. Ptr then passes Printer, and the new action passes PdfFile. The PDF path must not ask the colour questions, so m_printInColor stays as it was. Save as PNG goes through the shared AskSavePath with a suggested name made of the chart name, a " yyyy-MM-dd hh.mm" stamp and ".png", and a png default suffix. When the user types a bare name, the file still gets the right extension.

The edge cases I care about are these. A cancelled dialog must return early and write nothing. A name with no extension has to end up as chart.png or chart.pdf. After a PDF is written, the print job probably shows a message naming the file; the tables tests expect one with an open button. After a PNG save nothing more should appear.

The test opens the mortgage calculator with TableKind 1, calculates, opens the graphs, and switches to 3D. It then checks the context menu policy and the exact action texts. For the reference image, it builds a BarChartModel the way the command line does: SetUpFlatChart for the balance kind with the screen's GraphPointCount, then SetUpThreeDChart. It expects a 960 by 640 image. Next it clears the clipboard, makes the window active, focuses Sav2D and sends Ctrl+C. The clipboard image, converted to RGB32, must equal the reference. That proves both the shortcut's reach and the "as the screen shows it" claim.

Then, for each of SavePng and PrintPdf, the test triggers the action once cancelling and once accepting. A ModalWatcher records the suggested file name and rejects any non-file dialog. The suggestion must start with "Balance chart 20" and end in the right extension, and the file must exist only when the dialog was accepted. The number of modals seen must be one, except for an accepted PDF, which shows two. The saved PNG must equal the reference image, and PrintInColor must still be false at the end.